After `korvela-admin` moves the reports to the server, the old Data.Dat stays in the program folder under its usual name. Any workstation that has no connection service set up keeps opening that file and writing into it, so reports split between the file and the server. The move should leave the old file renamed, so Korvela no longer uses it, and say what it was renamed to. If it cannot be renamed, the command should explain why and exit with a failure. The commands should also agree with the rest of Korvela on which store is in use.

Today `requireService()` only asks `serverServiceConfigured()`. `runMoveToServer` copies the reports, prints the summary and returns 0. Nothing happens to the source file. Once the copy succeeds, the program folder still holds a working Data.Dat. A user whose machine lacks the service goes on reading and adding reports there, and those reports never reach the server. The other admin paths, `checkConfiguredStore` and `importLegacy`, now ask `chooseStore(programFolder)` which store is in use. That call can fail, and it answers Server or File. So `requireService` should take the program folder and ask the same question: pass on its failure, and accept only when the kind is Server. Otherwise server-init and move-to-server could judge the situation differently from check and import.

I want the retiring itself to live in the move module, where the copy's checksum is known. The command only decides whether retiring applies. It applies when the source is the program folder's own database, and not when the user named some other file with an explicit path. I compare both paths after `QDir::cleanPath` of the absolute path. A small `cleaned` lambda does this, so the two sides cannot drift apart. The result is `options.retire`. Renaming an arbitrary file the user pointed at would be wrong, because no program opens it by that name.

The summary then tells one of two stories. If `retiredAs` is set, I print the new name and say that the programs now use the server. If `notRetired` holds a reason, the reports did reach the server, but the file is still live. I print that on stderr together with the file, the reason and the service name. Users without the service will keep opening it, so the command returns `kExitFailed` rather than 0. A script should not treat that outcome as a finished move.

The reasons for not renaming need care. Someone may write to the file after the copy, so the reports are compared again with the copied checksum inside `BEGIN IMMEDIATE`. Another program may hold the file open with a write-ahead log. Renaming the main file then would leave its newest pages in a `-wal` beside it. So the log has to be merged by switching to journal mode DELETE, which only works when no other connection has the file open. After that the file goes back to WAL, and I check that no `-wal` remains. A clash with an existing retired name must also stop the rename rather than overwrite. While I am here, `check` prints `report.store`, which is now a description of the chosen store, so a colon after it reads better.

Tests should pin several cases. Moving the folder's Data.Dat renames it and reports the new name. The renamed file on its own, read immutable and ignoring any log, holds every report. An explicit source file is left untouched. A file changed after the copy stays in place, and so does a file another connection keeps open; both give the failing exit code with a reason.